Splitting a file from the viewer must always hand the viewer back and leave the Split dialog ready for a new split. After a split finishes, the user may press Okay, click the close box or press Esc. Before a split, they may press Cancel or Esc. They may also press the viewer's Split again while a finished split waits for its Okay, or leave with the viewer's Exit. Whichever way they take, the viewer should be usable again. The next Split should then open a fresh dialog: empty name boxes, Split and Cancel available, no Okay, and an empty progress bar. A stale dialog or a viewer left greyed out leaves the user stuck.

The viewer's Split dialog disables the viewer while it is open, until a split finishes. The existing tests cover a few exits one at a time. There is the failed split that leaves the old files whole, and there is Cancel with a cancelled Save As. Nothing yet walks every exit and then checks what the next Split looks like. The dialog is probably one instance that gets reused. If so, any exit path that skips the reset or the re-enable leaves something behind: typed names, a greyed Split, a hidden Cancel, a visible Okay, or a part-filled bar. A path that skips the re-enable would also leave a disabled viewer. The close box and Esc are the likeliest to skip it, because they do not go through the Okay or Cancel handlers. Any production fixes live elsewhere and still need a look. Here I want a test that pins the promised behaviour.

I write this as one table-driven test and not seven separate ones. Every exit needs the same before and after: open Split on line 4, optionally finish a split into a.txt and b.txt, take the exit, then check the dialog is hidden and the viewer is enabled and visible. The follow-up is also the same each time: select line 2, open Split from the File menu item, check the dialog is fresh and the viewer disabled, then Cancel and check the viewer comes back. Each row carries a name for the failure messages, a flag for whether the split runs first, and a callable for the exit itself. That needs the functional header.

To keep failures readable, I add a small fixture helper that returns a string listing whatever is stale. It checks for names kept in either box, Split greyed, Cancel hidden or disabled, Okay shown, and the bar's percent if it is not zero. Comparing that string to empty tells at once which part went wrong, rather than giving a bare false.

Two rows need more than a click. In the first, the user presses the viewer's Split while a finished split still waits for its Okay. That must behave as a brand-new split. The dialog must be visible and fresh and the viewer disabled. Names c.txt and d.txt with line 7 selected must produce lines 1 to 6 and lines 7 to 10. Then its own Okay ends it. In the second, the viewer's Exit is chosen while a finished split waits. The viewer and dialog must both go, and the main window must stay. Reopening ten.txt must give a viewer without the old dialog reappearing, and the loop's shared checks then run on that new viewer.

For the finished rows, I assert before the exit that Okay is visible and that the viewer is already enabled. A finished split gives the viewer back even before Okay is pressed, so the test separates "finished" from "dismissed". Opening the follow-up through the menu item and not the button also covers the second entry point. The order of rows matters only in that each row must leave the state clean for the next, and the loop's trailing Cancel sees to that.

The test should pin five things. The dialog is hidden after every exit. The viewer is enabled and visible after every exit. The next dialog reports nothing stale. The viewer is disabled while that dialog is up. No errors are recorded across the whole run.